The scenario tests in the simulator suite have grown untidy. Three malformed-view cases in the "mistakes are refused with their place" table each spell out the same long JSON wrapper around a one-line view, so the part being tested is hard to find. The file-loading test and the shipped-scenario test are separate even though both load scenario files from disk. The result is that the suite is harder to read and extend than it should be. I want it tightened, with no loss of coverage and no change in the errors that are checked.

Right now MistakesAreRefusedWithTheirPlace is a table of documents and the error each should produce. Three entries test view mistakes: a frame with three numbers, a background of "red", and a frame with a negative width. Each one writes out the whole document inline, with a "screens" object, a screen "H" of class "H", a "views" array and a trailing "steps" array holding one wait step. One of them runs over two lines. The only part that differs is the single view object, and it is buried in the middle of boilerplate.

The table already solves this problem for another group of cases. A `screens` string holds the common prefix, and those entries add to it with concatenation. I'll follow that pattern: a `view` string opens the document up to the views array, and an `end` string closes it and adds the wait step. Each case then becomes view + the object + end. The assembled text must match what the inline versions had, so the checked messages stay the same: "screens.H.views[0].frame: needs four numbers", "...background: is not a colour" and "...frame: has a negative size". I'll make sure the brackets and braces in the two pieces balance. The prefix ends with the opening bracket of the array and the suffix starts with its closing bracket, so each view sits at index 0 as before.

Next, FilesThatCannotBeReadOrParsedNameThemselves already loads a valid scenario from a temp directory and checks that serviceScenario resolves next to it. TheShippedScenarioExercisesEveryStepKind is a second load, this time of default.json under TAVRINO_SIM_SCENARIOS. Folding it into the first test fits the same theme, which is loading scenario files from disk, and it reuses the `error` string. The service-side tests are being merged the same way, with the malformed-document loop joining the file-loading test. I'll rename the merged test to FilesLoadOrNameThemselvesAndTheShippedOneHasEveryStepKind so the name says what it covers. A short comment will mark where the shipped-scenario part begins.

The edge to watch in the merge is names. `scenario` is already bound to the temp-directory load, so the shipped one needs its own name, `shipped`. The `error` string carries whatever the earlier failing loads wrote into it. That is harmless, because ASSERT_TRUE(shipped) only prints it on failure, and a successful load leaves a stale message sitting next to a passing assertion. Moving this check after the earlier loads also changes what it depends on: if those earlier ASSERTs fail, the shipped-file check never runs. That cost is acceptable for a single load test.

Every assertion should carry over unchanged. The shipped service scenario must still exist on disk. The set of step-action indices must still cover every StepAction alternative except one, the variant size minus one. WaitStep must still be the kind that is missing. No production code changes. The tests themselves are the only thing to verify, by checking that the table still yields the same errors and that the merged test passes.